The utm command keeps its own private parser for the --datum option, which takes a datum name in any case or an index. Other commands that take a datum need the same reading and the same errors, so the parsing should live in one shared place.

Today RunUtm's file has an anonymous-namespace ParseDatum. With no --datum it returns kDefaultDatumIndex. Otherwise it compares the text, ignoring case, against the names from FillDatumList. Failing that, text ending in a digit goes through ParseInteger over the full int32 range; an index outside the list is left to convert on North American 1927, as the window does. Anything else throws EUsage naming the unknown datum. Because the function is file-local, any other command wanting a datum option would have to copy it.

I move it unchanged into the value-parsing module next to ParseDouble and ParseNumberPair, with a declaration and comment in the header. That file then needs <cctype>, <climits>, <optional> and the datums header, and this file drops <cctype>. Copying the function into each command would let their behaviour drift apart. Tests should pin down a name in mixed case, an index, an out-of-list index passing through, and the exact unknown-datum message.